The pedal and global-key code works in isolation but is not connected to the program. Pressing a foot pedal runs nothing in the player, and there is no menu entry for the pedal window or the global keys window. The default pedal bindings also reuse the player's one-shot command names, so "play while held" cannot be told apart from plain "play". Pedals and global keys should run the program's registered commands, and the defaults should work now, before the player has real hold commands. Both windows should open from a menu, and changes should survive a restart.

Today the input layer drives a sink of "+id"/"-id" strings. `DefaultPedalBindings` puts `player.rewind`, `player.play` and `player.forward` on the left, middle and right pedals in Hold mode. Nothing joins that sink to `commands::Registry`. The id `player.play` in the registry is probably a one-shot "start playing" command, so the pedal binding and the registry command share a name but differ in meaning. A pedal in Hold mode needs a press and a release. A one-shot command only understands being triggered.

I am giving the hold behaviour its own ids: `player.rewind_held`, `player.play_held` and `player.forward_held`. The defaults, the settings round-trip test, the pedal manager and report tests, and the X11 global-key test all move to the new names. I could keep the old ids and teach the bridge to treat `player.play` specially whenever a pedal holds it. That would make one id mean two things depending on where it came from. It would also break once the player grows real hold commands. Separate ids keep each command meaning one thing.

The player does not implement these hold commands yet, so the piece that connects input to the registry has to stand in for them. On the middle pedal, press triggers `player.play` and release triggers `player.pause`. The left pedal's press triggers `player.back`, and the right pedal's press triggers `player.next`. Once the player registers the `_held` ids, the fallback should step aside, probably by checking whether the registry knows the id. The window's choice list has to show the held commands with their own labels, such as "Играть, пока нажата", next to ordinary registry commands like `editor.show`.

This connecting piece also owns the settings file. It offers two menu items that open the pedal window and the global keys window, parented to a given owner. For tests it needs options: a settings path and a switch that stops it scanning for real pedals. Global keys can only be bound where a desktop exists. With neither DISPLAY nor WAYLAND_DISPLAY set, binding F3 must fail and report that it failed. Clearing a key with an empty combination always succeeds and has to be saved. A pedal command changed in the window must be written to the settings file, and it must be there by the time the setup object is destroyed.

On edge cases: the toggle and shared-hold logic in `PedalActions` is untouched, and only ids change there. A release must still go to whatever the pedal pressed, even if the binding changed in between. For the fallback, only the middle pedal has a meaningful release (pause). Left and right act on press, and I need to check that their release triggers nothing extra.

The test I am adding builds a registry with `AddDefaultCommands`, records `Triggered`, and drives `Actions().OnPedal` directly. It checks that middle down, middle up, left down and right down give exactly play, pause, back and next. It then opens the pedal window from the first menu item and expects it to be visible with "Играть, пока нажата" on the middle pedal. It switches that pedal to `editor.show` and opens the global keys window from the second item. It checks the refusal without a display and that clearing a key succeeds. After the setup is destroyed, it reloads the file with `LoadInputSettings` and expects `editor.show` on the middle pedal. The existing PedalWindow fixture moves to the `_held` ids so its expectations match the new defaults.